Two injected faults in the fault table, BirthYear 1899 against a birth in 1900 and DeathYear 0 against a death in 1950, write an event's Date but leave its SortDate stale or empty. Each injected fault should set up only the one inconsistency its expected message names. Otherwise the event carries a second, unintended problem: a sort date that no longer follows its date. That can blur what the check finds for these cases, and the fault no longer matches a tree a user could really have.

The fault for NameId 3 updates EventID 1's Date to 'D.+19000804..+00000000..' and does nothing to SortDate. The fault for NameId 2 inserts EventID 50 with a Date of 'D.+19500101..+00000000..' and no SortDate at all. EventTable's SortDate is one of the columns derived from Date (the kFollows list pairs them). So both faults leave a derived column out of step, which is a second fault besides the name year each one is meant to test. The years the names should hold are also looked up by ordering a person's events on IsPrimary, then SortDate, then EventID. A stale sort date can therefore probably decide which event counts as the birth or death. I want the only thing wrong to be the name's year.

So each of these statements also writes the matching SortDate. The UPDATE sets SortDate = 6699388136892399628 alongside the Date, the same value the new CompletedRow test pairs with that date. The INSERT lists SortDate and gives 6727287694691401740 for the 1950 date. I am splitting the trailing NameTable update into its own string fragment, since the INSERT line grows. The expected messages stay exactly as they are. The test should keep pinning down that each fault yields its one named message, now with consistent sort dates underneath.